Every printer operation declared in the link header returns an int that reports how sending the command went: opening and closing receipts, sales, discounts, totals, display text, reports, beeps and copies. Today a caller can call one and silently drop that result. A failed receipt step or a failed sale then goes unnoticed, and the till carries on as if the printer had accepted it. The build should flag any call whose outcome is ignored. Where a caller truly does not care, as with a warning beep, it should have to say so explicitly.

The header declares a long set of free functions in quorvex::link, one per printer command. Each takes the Link, a NotifyWindow pointer, a ResultCallback and a tag, then the command's own arguments, and returns an int. The comments describe how arguments become the command text. Examples are the "%05lu,%s,%05lu" form for opening receipts, the discount pair with "," or ";", and the refusals for a negative quantity or code, an out-of-range goods group, or a bad report letter. The int is the only direct sign to the caller of whether a command went out or was refused. Nothing in the declarations makes a caller look at it.

That gap matters most in the fiscal flow. The sale sequence chains ReadArticle, possibly a raw Articles command, and then RegisterSale. The non-fiscal receipt chains an open, text, barcode and separator lines. If any of those results is dropped, a refused or unsent step can be followed by the next one against a printer in the wrong state. I want the compiler to catch a forgotten check rather than rely on review.

The lightest way is to put [[nodiscard]] on each declaration. Returning a dedicated result type that carries the attribute would also work. But that changes the signature of every operation and every lambda and helper that forwards the int, and the int is already what the step runners consume. The attribute leaves the ABI and the values alone and only adds a diagnostic at the call site. I mark every operation, including ClearDisplay, Beep and the display rows, not just the fiscal ones. Picking a subset would leave the same hole for the next caller, and a deliberate discard is cheap to write. The longer declarations need re-wrapping. PrintReceiptCopiesByDate ends up with its return type on its own line to fit the column limit.

The edge cases are the callers that really do ignore the outcome. The warn helper in the sale sequence is one: its comment says a failure there is told by the callback alone and the sale goes on. That helper discards explicitly with a void cast on what tellOutcome returns, since it never calls an operation directly. Lambdas that simply return the call's result are fine, because the value is used. Any plain statement-level call elsewhere in the project will surface as a warning, and I still need to check each of those by building with the warning enabled.

The callers are being reworked at the same time. They move from lambdas that spell out processLink(), nullptr, PrinterResultsx and 0 to lambdas that take those leading arguments as a forwarded pack and are stored as a link Operation. The raw Articles command goes through target.SendCommand on the passed Link. None of that changes which value the runners test, and the attribute keeps it honest: every one of those lambdas returns the operation's int. The TForm5 send helper and warn switch their parameter type to match.

For testing, the main check is that the project builds with no discarded-result warnings, ideally with warnings treated as errors so a new ignored call fails the build. Behaviour should be pinned separately. Each operation still returns the same codes for refused input, such as a negative quantity in RegisterSale or letter 0 in TaxGroupDiscount. The sale and non-fiscal sequences still stop at the first failed reported step.